When a key with an empty value such as "token:" is followed on the next line by a quoted member like "e": 1, the redactor treats "e" as the secret value and hides it. The next line's quoted key should stay visible, just as a bare word key on a later line already does.

SecretPart checks a value wrapped in double quotes before anything else. If the quotes close on the same line, it returns the inside of the quotes as the secret. The later-line key check comes further down: it runs the key regex on the rest of the text and skips the value when that rest looks like a key or starts with { or [. The quoted branch returns before that check runs. So with "token:\n\"e\": 1", the quoted "e" is taken as the value, even though its colon marks it as a member key.

I will move the key regex up so that both branches can use it. In the quoted branch, when the text before the value contains a line break, I will test the line that starts at the value's begin. If the regex matches, the function returns nothing. A quoted value on the same line as its key is not affected. The test adds a floor row with this input and expects no leftover.